The `list` command of the truxpack CLI shows each entry's size, kind and destination, and nothing else. The fields the installer acts on stay hidden: overwrite mode, the permanent and uninstall-directory flags, attributes, version or font name, renaming and the stored date. Deletion records are not shown at all.

I want `list` to print these fields and, in order, every deletion record with its condition, argument and reboot option. `extract` should write each file under the name it is installed as and with its stored date. `verify` should catch overlong data regions and deletion dates that the installer cannot read. Without this, an installer's real behaviour can't be checked from the command line.

Today the archive listing prints each entry's size, its kind and a destination built by `Destination`. Every other field the installer reads from a `ReadEntry` is left out. The overwrite bits under `kEntryOverwriteMask`, `kEntryPermanent`, `kEntryToUninstallDir`, the attributes, the kind-specific text, the destination override in `texts[3]` and the time are all read but never shown. The deletion records in `ArchiveSettings::deletions` are never printed either. So a user cannot confirm that a `[[file]]` option or a `[[delete]]` table made it into the built installer.

I plan to add a details line per entry that joins the non-default fields with "; ". The rule is that a field appears only when it differs from its default, and `kKeepAttributes` counts as the attributes default. The alternative is one column per field, but nearly every entry would then be padded with noise.

Some fields need their own reading. The kind's first text means a font name for `kKindFont` and a version for the range `kKindSystemPermanent` through `kKindVersioned`; for other kinds it is ignored. A `texts[3]` with no backslash is a new file name, so I print it as "renamed". Flag bits outside the known set print as "raw flags" in hex, so nothing is hidden.

The date has three forms: month 0 means "no date", a negative hour means date only, and otherwise it is the full date-time. Deletions print in their stored order under a header saying they are applied before the files. Each line gives the specification and the condition name, with "always" for anything out of range. The argument is quoted only for the date and size conditions, followed by on_reboot and any raw option bits.

`extract` should use the installed name, which I'll factor into `InstalledName` so list and extract agree. A file stored as b.txt with destination c.txt is written as c.txt, and b.txt is not written at all. Extract should also set the file's mtime from the stored date. A date without a time becomes midnight, and the tests build with a UTC zone, so the expected epoch values are fixed.

`verify` should report error code 50 in two cases. One is when a volume holds more bytes than are still missing, and the message should name the volume, say what it holds and say what is still missing. The other is when an outside-image installer has trailing bytes after the data region. The build should refuse a deletion argument that is not a date the installer reads, naming the `argument` key. `BuildInstaller` should also return error code 65 for a hand-made `Project` with such a record, naming "deletion record 1" and the bad value. The date parsing probably belongs with the shared rules in archive/record_rules.h, so the build and the check agree.

The tests should pin down exact list lines:
- deletions under the always, date_before and size_at_most conditions, including `on_reboot`;
- overwrite keep with permanent, attributes 0x3, renamed and a full date;
- replace_only with a version and a date-only value;
- the uninstall-directory flag with a font name.

For extract they should check names and mtimes. For verify they should append a byte to the last volume and to an outside-image exe and expect exit 1 with code 50, and check the date refusal in both the project build and the direct `BuildInstaller` path.